When a report is stored, the local copy is written only after the upload has succeeded. If the service is slow, unreachable or refuses the report, the user gets an error and no report on disk at all, and a failed local write only goes to the log. While the upload runs, the user is not told what is being waited for, and cannot stop the wait. Wanted: the local report is always written first, whatever the service does. Upload and local-write failures are reported to the caller separately. The user is told which service is contacted and for how long at most, and can interrupt the wait (Ctrl-C) without losing the local report.

Today `store_and_upload_report` builds the encrypted archive in a temporary file, uploads it through the session when there is one, and only then unpacks it into `write_to_directory`. Its contract treats an upload error like an archive or `generate` error: the error is returned and nothing is written locally. A failure of the local copy itself is only logged, through `create_directories` and `unpack` errors going to `log::error`. So the local report depends on the service, and the caller never learns whether the copy it asked for actually exists.

I want the local copy written first, straight from the temporary archive, so that it never waits on or depends on the network. After that the upload runs. Only archive and `generate` errors stay fatal, because then nothing at all was stored. A failed local copy and a failed upload each become fields of `StoredReport`: `local_error` and `upload_error`. Neither undoes the other. I also record `written_directory`, which is where the report really landed, because an existing directory that is not an earlier report should not be overwritten. In that case the report goes into a new directory beside it, and `kept_beside` says why. The `LocalOnly` case now also covers an upload that failed or was abandoned. That is why its comment and `upload_abandoned()` exist, with abandonment expressed as an `Interrupted` error kind rather than a separate flag.

For interruption I need state shared between the thread doing the store and the thread waiting on it. A plain callback would not work because the waiter must act while the upload is in flight. `UploadControl` carries the waiter's deadline, whether the wait is interruptible, an `abandoned` flag, and an `uploading` flag. The store step sets `uploading` together with the notice text telling the user where the local report is. The notice is written before the release store of `uploading`, so the waiter may read it only after seeing `uploading` true with acquire. `claim_notice` uses an exchange so that exactly one side prints the abandonment message, whether the store thread notices abandonment or the waiter does. The control is an optional pointer defaulting to null, so existing callers keep compiling.

There are several edge cases. If abandonment happens before the upload starts, no upload should happen at all. The control's deadline may be shorter than `wait_for`, so the upload's wait has to be cut to it. The caller probably leaves a margin, like the `kUploadMargin` constant in the binding, for the final result call. No directory asked for means no `written_directory` and no local error. Paths shown to the user should survive non-UTF-8 bytes.

Before uploading, the store step says on standard error that the upload is in progress, to which service, and for how long at most. The service URL may carry credentials in its user information or query, so I add `displayed_service`, which strips user information, query and fragment. I keep it in `service` for later messages. Along with this, the session's retry and refusal messages move to info level, since the user is now told once what became of the upload. The binding's callers need a look so that they read the new fields instead of relying on the returned error.

Tests should pin down a few things. A failing upload still leaves the local report in place, with `upload_error` set. A failing local write still uploads, with `local_error` set. Abandoning yields kind `Interrupted` and `upload_abandoned()`. `claim_notice` returns true only once. The wait is capped at the deadline. `displayed_service` drops user information, query and fragment but keeps scheme, host and path.